The account features are still missing from the main window. The tray menu has no login, system messages, help, about or update-check entries. The forum tab stays hidden, and the "ask the forum" strip under results is plain text that never appears. Nothing checks for updates quietly after start, and a remembered login is never used at the next start. Please connect login, message polling, the forum page, help/about and the update check to the existing window, tray and timers. A configured product server should make them work end to end. The password must no longer be written to setup.ini.

Right now the tray menu has only "show/hide main window", the user-dictionary entry and quit. A comment there says login, messages, options, help, about and update will come with their features. `ShowSubmitPanels` hard-codes `forumAvailable = false`, so the three `pnlSubmitToBBS` strips never show. Their label is plain text with no link. `pcMainChange` has no case for index 3, and `FormCreate` never makes that tab visible. `TimerUpdateTimer` just stops itself, and `TimerWBInitTimer` ends after replaying a pending lookup. So the window already has the slots for these features, but nothing fills them.

I want one owner for all of this: an account controller held in a `unique_ptr`, next to `FWorkers`. It should not be spread across the main form. It gets the pieces it has to drive: the new tray actions, the tray icon (for message animation), `wbBBS`, `pnlUserInfo`, `TimerGetMsg` and the window. I build it in `FormCreate` right after the channel starts listening, because it needs `*AppObject` and `FAppPath`. The form keeps only small hooks. The forum strip becomes a link that calls `PostHelpToBBS` with the current key and language pair. Switching to tab 3 loads the forum page. Double-clicking the tray icon opens new messages before showing the window. The end of `TimerWBInitTimer` triggers the automatic login, and `TimerUpdateTimer` starts a quiet update check. I could have made each tray action a form slot, but then the form would need to know login state and message state, and that belongs to the controller.

For the tray, a small lambda creates each action with its object name and starts it hidden. This matches how `nUserDictManage` already works. `nCheckUpdate` is visible from the start. In step 14 of `FormCreate`, login, help and about become visible along with the user dictionary, and tab 3 becomes visible next to tab 4. `nMessageBox` stays hidden there. The controller probably shows it when there are messages. The separators group the menu as login and messages, then the dictionary, then help and about, then update, then quit.

Teardown order matters. The controller holds a reference to `AppObject`, and deleting `AppObject` writes setup.ini. So `FAccount` has to be reset before that delete. I put it right after `FWorkers.reset()`. The strips must not offer a link that leads nowhere. `forumAvailable` therefore becomes "controller exists and a server is configured", and with no product server set the strips stay hidden. The link handler and the tab-3 case check `FAccount` for null. The timer and tray hooks run only after `FormCreate`, so they can call it directly.

Other files change with this. The header needs the forward declaration, the member and the new `QAction` pointers. The setup code stops writing the password. It now always writes an empty `password` key, keeps `mail` only when remembered, and records whether an older file still held a password (`HasLegacyPassword`). That lets the account code move the old password out of the file on first start. The fake service needs routes that match on the POST body, because login and message listing post to the same `/client/i.php` path and differ only by `active=`.

Tests should cover two things. The core test should check that a legacy password is still read once, that after saving the `password` key exists but is empty, and that a second start has no password and no legacy flag. An end-to-end run against a loopback fake server should cover the login dialog, the first message poll writing its page into the msg folder with the tray icon animating, the forum tab loading its page, and automatic login on the next start. It should use a password with awkward characters and check that it appears in no file.